When the benchmark binary runs with --benchmark_repetitions, the summary figures it computes for fill and read rates (for example from BM_BaselineFill and BM_Read) come from a single arbitrary iteration. They should use the median that Google Benchmark reports, so the summary is stable and matches the aggregate output. Without repetitions, behaviour should stay as it is now.

Right now the custom reporter only records the "MB/s" counter for runs of type RT_Iteration, and it keys them by benchmark_name(). With repetitions, every repetition produces an iteration run, and each one overwrites or adds an entry. The rate lambda then does a prefix scan over the map and returns the value of the first key that starts with the requested name. That could be any repetition, or some other benchmark whose name shares the prefix. Aggregate runs such as the median are never recorded in the map.

I'll key both maps by run_name.function_name so lookups can be exact rather than prefix matches. I'll keep the iteration rates and, separately, the value from the aggregate whose aggregate_name is "median". The lookup prefers the median and falls back to the iteration rate, then to 0.0. Keying by function_name drops argument suffixes, so the same benchmark run with different args would share one entry, which is probably fine if these benchmarks take no args. That still needs a check. A test should confirm that with repetitions the median value is the one used, and that without repetitions the single iteration value is still picked up.